When a build of Lumko has no update feed, the About section still shows a "Check" button next to "Check for Updates", and that button can never check anything. In such a build, the row should say plainly that it doesn't check for updates, and the useless button should not be offered.

Right now the AboutSupportSection constructor always builds the "Check for Updates" row with the "See if a newer version of Lumko is available." description and a visible m_update button. It never asks the updater whether a feed exists. I'll read services.updater->hasFeed() once and pick either the usual description or a new static noUpdateChecksText string. I'll hide m_update when there is no feed and keep the row in m_updateRow, so it is exposed through updateRow() the same way AppBehaviorSection exposes crashReportsRow() for its matching crash-report treatment. I'm hiding the button rather than removing the row, so the section's dividers and layout stay the same and the row still explains the situation.

The header also needs a SettingsRow forward declaration, the member, the accessor and the text constant. A test should build the view four times. With no feed, the button should not be visible and the description should equal noUpdateChecksText. With a feed, the button should be visible and enabled and the description should be the original sentence.